The server offers only its own inference routes, so tools and clients built for the OpenAI API cannot talk to a loaded model. Add an OpenAI-compatible set of routes that accepts chat and text requests with their own sampling settings and token usage. Existing clients could then use the server without changes.

The subsystem table in this file lists each router with its name, a display label, an optional initialiser and a register function. Each router, from model conversion to inference and metrics, is wired in only through this table. The backend now takes text jobs that carry their own messages and sampling, and it reports usage and a finish reason. The routes that expose this live in a new openai module. What is still missing is hooking that module in: I include its register header and add a row named "openai_router", labelled "OpenAI-compatible", with no initialiser, because it has no state of its own and leans on the inference backend. I place it after the inference router and before metrics.

The module probably relies on the inference subsystem having been initialised first. I still need to check whether the table order decides startup order. A test should check that the router registers and that, with no model loaded, a request fails cleanly, since submit_text_job then returns nullopt.